The runtime and the script runner reach into the frame widget directly. They record which control is the WindowEx frame, stack it under the other controls, and fetch its close and minimise buttons. That ties generic code to one control kind. I want the frame's layering and title-bar buttons to come from the control itself, so the runtime stays kind-agnostic.

Right now the runtime keeps a FrameDecoration pointer on each loaded window. It sets that pointer by checking for ControlKind::WindowEx and casting the widget, then calls lower() and raiseTitleButtons() on it once every control exists. The Inspector exposes the raw frame, and the "titlebar" script command picks closeButton() or minimiseButton() from it. Because of this, control.h and inspector.h declare the skinned-window and frame classes, and the script runner includes the frame header. I'd rather have Control carry two virtual hooks: windowComplete(), which the runtime calls on every control after the window is built, and titleBarButton(which), which returns null by default. FrameControl overrides both. It keeps the FrameDecoration pointer it was constructed with, lowers the frame and raises its title buttons in windowComplete(), and maps Close or Minimise to the right button. The runtime then returns the first non-null button any control offers. That also lets this file drop its skinned_window include.

Tests need to pin two things down. First, with labels placed both before and after the frame in the template, the frame sits below both, and childAt at each title button's centre returns that button. Second, a window with no frame yields no title-bar button.